VantrelWrapper::Interpolate reads the caller's xArray and yArray with no check. A null array with a positive count gets dereferenced instead of being refused. It should throw NullReferenceError that names the operation and the parameter. The backend must not be called.

Right now Interpolate asks NewArray for two arrays of nCount value-initialised doubles. NewArray refuses a negative count with std::overflow_error. Then a loop copies xArray[i] and yArray[i] into those arrays. Nothing checks either pointer. So a null array with nCount of at least 1 is read straight through. I could add pointer checks in the wrapper, but the count check already lives in the interop helper. I'd rather replace NewArray with CopyToArray, which takes the operation, the parameter name, the pointer and the length. It keeps the negative-length overflow_error first. It throws NullReferenceError("Interpolate: yArray is a null pointer" style) when the pointer is null and the length is positive. Then it builds the vector from the range in one pass. A null pointer with a length of zero stays allowed. The helper's header needs <memory> for make_shared, and its comment needs updating. Any other callers of NewArray probably need a look.

The test should check the exact message for a null yArray and the exception type for a null xArray. It should also check that the backend records no calls, so the refusal is known to happen before the backend is ever reached.